The text export of a booking that is still being added leaves out who is booking it and on what date. The lines read "Booked by" and "Date booked" should show the current user and today's date, which are the values the save will write. An export taken before saving should match the booking once it is saved.

The single-booking export test already checks fixed line positions. The scheduled date is at 14, the start at 16, the repeat text at 20, the number at 26 and the notes from 28. Lines 22 and 24 sit between the repeat line and the number, and the test doesn't check them. They are probably the "Booked by" and "Date booked" lines. For a booking that has not been saved, the record likely still has empty booker and booking-date fields, so the export prints blanks. The save fills those fields in later.

I'd rather the export take the same user and date the save uses than fill the record fields early. Writing into the buffer would change state that the cancel paths rely on, and those paths are being tightened elsewhere. A booking that is already on file should keep its stored booker and date, so this applies only while adding. The test should pin line 22 to "Booked by: TESTER" and line 24 to the long date of the fixture's today, monday. The lines around them must keep their positions.